When the report command is given a single file and asked for JSON output, the results carry no ranking values for that file. Users who analyse files one at a time want to merge the per-file documents into one ranking across all files, so the shown category's runs must be ranked even with one file.

Right now the analysis only calls feedRanking for a category when session_.fileCount > 1. With one file (or when averaging two units), the category list built for the search holds only kCategoryMaximum and whichever categories appear in settings.categoryRequested. So the shown category, settings.currentCategory, may not be searched at all, and nothing from it enters the cross-file ranking. I am adding a rankEveryFile switch to the analysis services, and it widens both conditions. In the single-file branch, the shown category goes into the list even when it was not requested. In the loop over segments, the ranking is fed when fileCount > 1, or when rankEveryFile is set and the category is session_.analysis.currentCategory. I chose this over treating every single-file session as multi-file, because that would change the normal output. With the switch off, behaviour stays the same.

The switch has to be carried from OpenRequest and the CLI options into AnalysisServices, including the reanalyse path, or gate changes would drop it. One point still needs a look: the ranking code may assume more than one file. A test should check that a one-file JSON report contains ranking entries for the shown category, and that the ordinary one-file run does not.